The token reader keeps its state in file-level globals: the current token, the flag that keeps a name after `const` from being substituted, and the queue of held-back inline assembler and source-line comments. It also reads other modules' globals (current level, line number, source name, options, the block tracker). Today a caller clears this through a dedicated reset routine. Because the state lives in process-wide globals, two compilations cannot be kept apart, and a test cannot start from a clean compiler. The reader's state should belong to the compilation being run, like the rest of the compiler's state, and behave exactly as before.

Right now the reader file defines `Token` globally. In an anonymous namespace it also keeps `AfterConst` and `PendingAsm`. `GetToken` writes `LineNo` and `SourceName` directly, consults `DebugLines` and `OptNoTD`, and appends to `PendingAsm`. It substitutes constants unless the previous token was the `const` keyword, then returns `&Token`. `FlushAsmLines` allocates pending locals through `Blocks.AllocPending()` when `CurLevel > 0`, emits the queue and clears it. `ResetReaderState` exists only to zero these three variables. Each module having its own reset hook is the underlying problem: forgetting one leaks state between runs.

The rest of the compiler is moving to state objects reached through accessors: `Decl()`, `Stmt()`, `Diag()`, `Options()`, `Frontend()`. The test harness now builds a fresh `TCompilationScope` per run instead of calling `ResetCompilerState`. So I move `Token`, `AfterConst` and `PendingAsm` into the statement-level state that `Stmt()` returns, alongside `Blocks`, `Loops`, `IfLevel`, `HeaderLevel` and `MainRequired`. Then I drop `ResetReaderState`, because a new scope starts them empty and false. I'd rather not keep the globals behind a reset call that the scope invokes. That would preserve the very pattern being retired. Grouping them under `Stmt()` also matches who uses them most, which is the statement parsers.

Inside this file the change is mechanical. Every reference goes through the accessor: `Decl().CurLevel` in `Operand` and `FlushAsmLines`, `Diag().LineNo` and `Diag().SourceName` when reading end-of-line and file-name records, `Options().DebugLines` and `Options().OptNoTD` for debug comments, and `Stmt().Blocks.AllocPending()`. `GetToken` returns `&Stmt().Token`. That pointer stays valid only as long as the current scope does. Callers like the test's `ReadBack` use it right away, so that is fine. It does mean a token pointer must never be held across scopes. Some of the now-empty comment blocks describe variables that moved; I'll leave them, though they could later sit next to the fields in the state header.

I also have to keep the behaviours around the edges. At end of input `Stmt().Token` is reset to a default `TToken`, which is presumably `ttEnd`. `AfterConst` still becomes true only for keyword `kwConst` and false for every other token. Debug comments still queue behind held-back asm lines when the queue is non-empty, so their order holds. Line records are skipped under `OptNoTD`. The `ttAsmLine` records still go through `AsmRewrite`, and the other passthrough types are queued verbatim.

Elsewhere, every use of the old globals needs updating. The program loop, the if/while/for code and the unit-test harness all need it. Any remaining caller of `ResetReaderState` or `ResetCompilerState` needs a look and removal. The state headers have to declare the moved fields with the same initial values, and `MainRequired` must default to 1.

Tests should pin down three things. First, two consecutive runs in one process leave nothing over: no pending asm lines, no stale `AfterConst` that would stop substituting the first name, and no leftover token. Second, a name right after `const` is not substituted, while later names are. Third, with debug lines on, asm lines and source comments come out in their original order, with `?debug L` records left out when `OptNoTD` is set. The existing pass-one tests that compare token streams and emitted text should pass unchanged.